The program's platform layer on Windows passes paths through the narrow, code-page ("A") functions. A folder or file whose name has letters outside the system's code page therefore cannot be found, opened, made current, searched for a program or launched. This is common with a user's profile folder. Such letters are lost or mangled on the way. The working directory, the program lookup and the search path are also cut off at MAX_PATH, so longer values come back empty. Paths in the program are UTF-8 strings, and every letter in them should reach the system intact, whatever the code page or path length.

Today this file handles directory lookups, the current directory, program search and process start with the ANSI API. FindEntry uses FindFirstFileA, SetCurrentDirectoryTo uses SetCurrentDirectoryA, DirectoryExists uses GetFileAttributesA, FindProgram uses SearchPathA, StartProgram uses CreateProcessA and OpenWithShell uses DeferredShellExecuteA. The strings callers hand in are UTF-8, but the A functions read them in the active code page. A name in any other script turns into question marks or the wrong characters, and the lookup fails. Going the other way, CurrentDirectory and FindProgram return code-page bytes, not UTF-8, so the rest of the program gets a wrong string back.

The cure is to convert at the boundary. Each std::string_view is turned into a wide string with WideOf from platform/wide_win32.h, the W function is called, and the answer comes back through Utf8Of. The file functions elsewhere get the same treatment. Their Path helper starts returning WideOf(path), and ProgramFilePath goes through GetModuleFileNameW. The interfaces stay in UTF-8 std::string, so no caller has to change. An application manifest that sets the code page to UTF-8 would avoid touching the calls. But it depends on the Windows version, and it would not help the buffer limits. Calling the W functions directly is the more predictable route.

The buffer limits are a separate defect. CurrentDirectory treats a result of MAX_PATH or more as failure and returns an empty string. SearchFolders quietly drops the system or Windows directory if either fails to fit, and FindProgram's answer is capped the same way. I want one small helper that takes a lambda filling a wchar_t buffer. It starts at MAX_PATH and, when the return value is not less than the buffer size, reallocates to the length the API reports plus one and retries. GetCurrentDirectoryW, GetSystemDirectoryW, GetWindowsDirectoryW, GetEnvironmentVariableW and SearchPathW all follow this convention closely enough. On success they return the length without the terminator. When the buffer is too small they return the needed size, and some count the terminator in it, hence the extra slot. A return of zero means failure, and the helper then gives an empty string. I cap the loop at three tries because the current directory or PATH could change between calls, and I don't want it spinning.

SearchFolders becomes a wide string: ".", then each non-empty result joined with ';'. That keeps the old order of work directory, system folders, then PATH. A PATH that is unset or empty now simply contributes nothing, which matches the old check that PATH's size be greater than 1.

StartProgram still quotes the program and still passes it as the application name, so blanks in the path stay unambiguous. CreateProcessW may write into the command-line buffer, so it has to be a mutable std::wstring, passed via data(). OpenWithShell converts the parameters too, and still passes nullptr when they are empty. DirectoryExists keeps its narrow trimming of trailing separators before converting. That is fine because '\\' and '/' are single bytes in UTF-8.

A test should create a folder and an executable whose names use letters outside the code page. It should then check that the folder can be made current, that CurrentDirectory hands back the same UTF-8 text, that FileExists and DirectoryExists see the entries, and that a program can be started from there. The test-side helpers for wide dialogs, folder listings and CreateProcessW with a chosen directory probably serve exactly that. A second case should use a working directory deeper than MAX_PATH, if the system allows it, to check the retry path.